Loading the scenarios to check builds fresh strings for every scenario's id, route and scenario folder, even though the stored results read just before already hold the same values. With many scenarios this costs time and memory for nothing. The loaded scenarios should reuse the stored values where they match and build new ones only for the rest. The link from each scenario to its stored result should be found during the same load.

Today loadScenariosToCheck reads TblAufgaben and makes a new id, route and scenario folder for every row. Check::loadScenarios then separately assigns m_storedOf: it walks the rows, takes the next stored result when its id matches, since results were stored in scenario order, and otherwise falls back to a QHash lookup built on first need. StoredSource carries only the id and the source, so even a matched row cannot share its route and folder with the stored entry. My plan is to give StoredSource routenNummer and scenarioNummer and pass the stored list, plus an optional out-vector, into loadScenariosToCheck. It can then match while reading, in the same in-turn-then-hash way, and copy the QStrings from the stored entry. That shares their data instead of allocating new strings. Matching afterwards, as the check does now, would be too late to share anything.

Edge cases: with the default empty list and a null storedOf, it must behave as before. A scenario with no stored result gets -1. If the route or folder stored under an id differs from the table, the fresh value must win. The loadStoredSources and readStoredStock paths must now fill the two new fields; that still needs a look. Check keeps only the matched flags and m_someStoredUnmatched. countStoredScenarioStock is probably unused and can go, though its callers still need a look. A test should pin down the storedOf indices for in-order, out-of-order and new scenarios, as well as the unmatched detection and the equality of the loaded names.